Time zone settings can only be saved and shown through the time zone dialog's OK button. A hint from the new photo check needs to put a time zone setting in force itself. That setting must be saved the same way, and the dialog must show it the next time it opens.

Right now FormCreate reads LocalTime, SelectedZone and UseDst into TimeZoneOptions and sets the controls from them in the same function. The dialog is created once and kept hidden, so its controls are only ever set at creation. btnOkClick copies the controls back into TimeZoneOptions and writes the three values through TSettingsAccessor. If the check's hint changes TimeZoneOptions, the dialog shows stale controls. A later OK would then overwrite the hint's choice, and the hint has no way to persist the setting without faking a dialog click.

I'll split the control-setting half of FormCreate into a public ShowOptions. It keeps the QSignalBlockers so the change handlers stay quiet. I'll also pull the writing into a free StoreTimeZoneOptions, which btnOkClick calls. That way the hint can save without touching the dialog. The header comment states the key and section, the write order (LocalTime, then SelectedZone, then UseDst) and the std::runtime_error on a refused value.

A hint may name a zone whose text doesn't match a list entry exactly, so I'll expose ZoneEntries to let a caller compare against the real list. Tests should pin three things: ShowOptions reflects options changed from outside, the store writes all three values in that order, and ZoneEntries follows the list's order.